Several source files, including the code-painting routine and parts of the deflate and PNG code and tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line with the formatter so style checks stay clean and future diffs carry only real changes.

In paintCode, the two statements that compute `first` and `end` by clamping the floored and ceiled line indices are each written on one line that runs past the column limit. The visibility test a little further down does the opposite: it breaks `kept.ink` away from its `.translated(...)` call even though the call fits on the line after `!`. The other files have the same kind of drift. There is a condition in the fuzz target, a ternary in DeflatePipeline::compress, a `resize` call, a `render` call in a test, and the extra-bits tables in the decoder.

I will run the project's formatter over these files instead of re-wrapping by hand, so the result matches exactly what it will demand later. The change must be whitespace only. The clamp bounds (`0.0`, `last + 1`, `last`), the `lineCount() == 0` check and the `intersects(visible)` test keep the same tokens, so behaviour does not change. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes on these files.